Reading and replacing files needs to be more robust. Today a read will try to open anything it is given. A FIFO can hang the program, a folder gives a vague error, and a very large file is read into memory without limit. Replacing a file uses a fixed working name beside it, and writes through whatever file or link already sits at that name.

Reads should refuse folders and other non-regular files with a clear message, and never wait. They should enforce a size ceiling that callers can lower. Atomic writes should use a fresh, exclusively created working file and should be able to keep a chosen modification time. Error messages should carry the system's reason reliably.

Today readWholeFile opens the path with an std::ifstream and pulls in everything through istreambuf_iterators. It checks neither what kind of file it is nor how large it is. On POSIX, opening a FIFO this way blocks until a writer appears, and a huge file is simply read in whole. writeFileDurably opens its path with O_CREAT | O_TRUNC, so it writes into whatever is already at that name. The lock code uses a fixed ".$$$" working name with it, and the Windows writeFileAtomically uses a fixed ".tmp" name with CREATE_ALWAYS. systemReason also reads errno itself, through strerror, after the failing call. I would rather capture the error number at the failure site and pass it to a text helper, so the reason cannot drift.

On POSIX I will open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK means a FIFO returns at once instead of waiting for a writer. Then I fstat the descriptor rather than stat the path, so the type and size checks apply to the very file I read. Folders get their own message, and other non-regular files get one that names FIFOs and devices. The size is refused when st_size exceeds maxBytes. The read loop checks the cap again on every chunk, because the file can grow between the fstat and the read. It also retries on EINTR. On Windows the same checks come from fs::status and fs::file_size, with a final size check after reading. Reading stays on ifstream there, with a catch for ios_base::failure. The default ceiling lives in the header so every existing caller gets it without edits.

I am dropping writeFileDurably rather than patching it, because every use of it is "write a working file, then rename". writeFileAtomically already does that pattern properly.

On POSIX that pattern is mkstemp with a recognisable infix. mkstemp creates with O_EXCL and picks another name on a clash, but it does not set close-on-exec, so I add it with fcntl. A small RAII descriptor class replaces the manual close bookkeeping. Its explicit close() returns the result so a delayed write error still surfaces.

On Windows I build names from the process id and an atomic counter and create them with CREATE_NEW. I retry up to 100 times on ERROR_FILE_EXISTS and stop on any other error.

The rename then replaces a link at the target instead of writing through it. I also add O_CLOEXEC to syncFolder's open.

The lock code copied a file aside and then renamed its working file. It now needs the source's modification time carried over, so writeFileAtomically takes an optional write time and applies it to the working file before the rename. On POSIX I set it with futimens, leaving the access time as UTIME_OMIT. I convert file_clock to sys time in nanoseconds and normalise a negative remainder so pre-epoch times stay valid. A failure there is ignored, since only the content matters. On Windows fs::last_write_time is called with an error_code for the same reason.

Beyond this file, the header needs the new signatures. putInPlace in the lock code becomes two atomic writes: the kept original from its bytes, then the new content. The reason it returns can flow into UnlockDataFile's new output argument. Every other caller of writeFileDurably or of readWholeFile still needs a look, particularly anything that expects to read non-regular files.

Tests should pin down several things. Reading a FIFO fails promptly instead of hanging, and reading a folder yields the folder message. A file of exactly maxBytes reads fine while one byte more is refused, since the comparison is strictly greater. A symlink at the target is replaced, not followed, and its own target stays untouched. A failed write leaves the old file intact and no working file behind. When a write time is given, the replaced file carries it.